When the line goes down, the session's observers learn only that it is down and for how long. Nothing tells them why. The history, the log and the desktop notices should be able to show a diagnosis verdict for the outage under way. They should also be able to record the route at the start of that outage.

The session observer interface in this header has hooks for line down and line up, line state, pauses and messages. It has no hook that carries the outcome of a line diagnosis or a route trace. The session is gaining an outage diagnosis that runs while the line is down and once more after it comes back. The history recorder, the logger and the notifier each need its result. So I am adding two virtual hooks with empty default bodies, so that observers that do not care need no change. One is Diagnosed, which takes the diagnosis result and an optional outage. The other is RouteTraced, which takes the hops as a JSON array string.

The optional outage covers the edge case where a check ends after the line is back. In that case the outage is unset. While the line is down, the outage carries the verdict. A route trace can finish after a short outage has already ended. The recorder should probably file it under the outage it started with, not the current one. A test should check that a late trace still attaches to that outage. It should also check that an unset outage writes no verdict. The header now needs diagnosis/verdict.h for the result type.